A new project should come with the scene objects that belong to it from the start: a light, a baseboard and three fixed cameras. Today a fresh project holds none of these, so a user has to place them before the layout can be lit and viewed.

Right now a fresh project starts empty, so the first entity a user places gets ID 1. I want a new project to already contain the light, the baseboard and the three fixed cameras, as IDs 1 to 5. Everything placed after that moves up by five. In this CLI track-import test, the two imported pieces that were entities 1 and 2 become 6 and 7. So the route partner lists in the info JSON change from [0,2] and [1,0] to [0,7] and [6,0]. The catalogue key and the 18.83 length stay as they are.

The test should still pin down that the two pieces point at each other after convert. It should not depend on the pieces starting at ID 1, so I note why the IDs begin at 6. Other tests also need a look. The project info test's entity count and IDs will shift. Sample-layout tests that count TRRModelDesc will probably also catch cameras and lights, so they must exclude those and count the cameras separately.